Short rows, a glyph's at most 16 pixels wide, are currently handed to the row kernels whole, covering the full rectangle width on every row. That includes a glyph's fully blank top and bottom rows and the transparent columns at either side. Text drawing goes through this path a great deal, so kernel calls spent on pixels that are known in advance to be invisible add up. Narrow rows should cover only the part of each row that lies inside its stored extent, and rows with nothing visible should be skipped entirely. The pixel values themselves must stay uninspected, and the output must not change.

Right now, in DrawRowSpans, when rect.mWidth is at most kWholeRow the span for each row is set to {0, rect.mWidth} with no further work. Wider rows up to kTrimmedRow get a span from VisibleSpan, which reads the row and its runs. For short rows that reading is judged to cost more than it saves. That is fine, but it throws away cheaper information we already have. The extents array is passed in, and RowExtentAt gives each source row's first and end visible column without reading any pixels. A glyph usually has blank rows above and below its ink, and every one of those still goes to the kernel at full width.

I'll add a small helper that cuts [x, x + width) down to the row's extent and returns span-relative indices. The start is mFirst - x, or 0 if that is negative. The end is mEnd - x, capped at width. If end <= first I return {0, 0}, which is the empty-span form VisibleSpan probably uses too, so a blank row is not drawn. Starting a span after 0 is acceptable because the kernels leave pixels under transparent values unchanged, so trimming by extent cannot change the output. It just avoids work. I'm deliberately not reading the row, because that cost is the whole reason the short-row path exists. The comment above kWholeRow needs updating to say this.

Edge cases are clipped rects, where rect.mX cuts into the extent from either side, and rows whose extent misses the clipped columns entirely. The row index must be rect.mY + top + r in source coordinates. Tests should draw glyphs with blank margin rows and clipped sub-rects and check that the pixels match the untrimmed path exactly, including an all-blank glyph.